When a port can't be opened because of EACCES and the path is a pseudo-terminal of group tty, the explanation should say so. It should name the user who owns the terminal and say that only that owner may open it. Telling the user to join a group is misleading here, because joining a group won't help.

ExplainOpenFailure turns an errno from opening a port into a sentence for the user. For a permission error the existing test expects a message naming the device's group and what to do. A pseudo-terminal whose group is tty opens only for its owner, so that group advice points nowhere. I want a separate branch for this case. The text should be exactly "Permission denied on <path>: it is a pseudo-terminal of user '<name>', and only its owner may open it." The name comes from looking up the owner in the password database. When no name is found, the message probably needs a fallback such as the numeric uid. I still need to check how the code tells a pty apart from an ordinary tty-group device.

The test creates a pty with the test helper test::RawPty. That pty belongs to the running user, and the test passes EACCES directly instead of provoking it. This keeps the test from needing root or a second user. The test looks up its own name with getpwuid(geteuid()), asserts the lookup succeeded, and compares the whole message exactly. Comparing the full text pins down the wording and keeps the owner's name correct.